When a schedule has no usable header, the error points at the wrong place if lines of only spaces, tabs or separators come first, such as ",,," or ", ,". Those lines should be ignored. A file made only of them should be reported as empty, and otherwise the error should name the first line that has written content.

When no header is found, `Read` falls back on `above`, the records seen before giving up. If `above` is empty it says the schedule is empty. Otherwise it reports `HeaderProblem(above.constFirst())`, which blames the first record even when that record is ",,," or a line of whitespace. Plain blank lines already end up as "the schedule is empty", so those probably never reach `above`. Separator-only lines do reach it, as records whose fields are all empty, and the tab and space cases probably arrive the same way once the reader has trimmed the fields. That is worth confirming.

I plan to keep `above` as it is, so the title-block handling is untouched. Only the fallback changes: it looks for the first record with any non-empty field, using `std::find_if` with `std::any_of`, which needs `<algorithm>`. If no such record exists, it reports the empty-schedule message. The `found` branch stays as it is. The tests should pin down that "\r\n  \r\n\t\r\n" reads as empty, and that ",,,\n, ,\n\nsystem,Qty\n" reports line 4 as missing a "ref" column.